The coverage writer (xrd_coverage_write) keeps the local encoding's no-break space in an owning std::string for its whole run. That gives the function an object to destroy on every way out of its note loop. The aim is a loop with no such clean-up paths. The writer's output must stay the same: the no-break space is still recognised in UTF-8, Latin-1 and other local encodings, and it is absent when the encoding cannot represent it.

Right now no_break_space() returns a std::string. For UTF-8 it is "\xC2\xA0". For Latin-1 it is "\xA0". For any other encoding it is whatever local8bit_encode gives for U+00A0, or an empty string when that result is "?". xrd_coverage_write stores it as a const std::string called nbsp, or as an empty string when first_note is null, and the loop then uses it. The string is only a handful of bytes, yet it is an owning object with a destructor. That destructor sits in the writer's frame and adds clean-up to every exit from the loop. I want to keep the bytes in place: a small struct with a four-byte array and a size, returned by value, plus a view() that hands out a std::string_view. The writer keeps the struct alive as a local and sets nbsp to its view, so the code that reads nbsp should still work as it does now. A shorter route would be a static std::string or a string_view to a literal. The Other branch rules that out, because it computes the bytes at run time from the current encoding.

The one real edge is that Other branch. If an encoding produces more than four bytes, the struct cannot hold them. I treat that case like "?": the no-break space is reported as absent. U+00A0 should never need more than that in a multibyte encoding, but the limit is a new behaviour and I should state it. Tests should check that UTF-8 notes with C2 A0 at either end are trimmed, and that a lone 0xA0 inside "à" is not. They should check that Latin-1 trims a bare 0xA0. An encoding that maps U+00A0 to "?" must trim nothing beyond ordinary white space, and a null first_note must still write nothing.